After moving to JUCE 8, a freshly created plug-in no longer starts exactly at its parameter defaults. A default of 1000 Hz on a skewed range comes back one float step higher, so the DSP runs slightly off the default and an untouched plug-in saves a value it was never given. The tree's values should start at exactly the parameters' defaults on both JUCE 7 and JUCE 8.

The StateManager constructor stores the state version, builds the AudioProcessorValueTreeState and does nothing else. Each parameter has a raw value and a "value" property in the tree. JUCE 8 seeds that mirror by sending the default through the normalisable range and back without snapping. On a skewed range that round trip can land one float step away, as with 1000 Hz. JUCE 8 then compares against the parameter with a tolerance, sees no difference and never corrects it. JUCE 7 compared exactly and took the parameter's own value. So the DSP reads a slightly wrong default, and saved state differs from the layout.

I don't want to patch JUCE or guess at the range maths. Right after construction I walk apvts.state, look up each child's "id" with getParameter, and skip any id that has no parameter. For each parameter I call sendValueChangedMessageToListeners with its current getValue(), so the raw value is re-read from the parameter. I then write that raw value into the child's "value" property as a double. This does what JUCE 7 did, and it runs once at construction.

The header comment should state this guarantee. A test should build a processor with a skewed default such as 1000 Hz and check two things on JUCE 7 and JUCE 8: the raw value and the saved "value" equal the default exactly.